When the user asks for concentration results (saving the concentration file, saving all result files, or running the lognormal calculation) before concentrations exist, the program shows "Concentrations have not been calculated. " under a "Warning" title. The wording and title should instead read "Error.  Concentration not calculated." with the title "Error.", so the message matches the expected behaviour. Exposure messages stay as they are.

Today every result command in BuildingForm goes through ResultsGate. When the calculated flag is false, ResultsGate shows the given text with a hard-coded "Warning" title. The concentration paths are SaveConcentration, SaveAllResultFiles and CalculateLognormal. They pass kNoConcentrations, so they show the old sentence under "Warning". To fix this I need a new concentration string and also a way to pass a different title. I'll add a title parameter to ResultsGate with "Warning" as the default in the header. That way the exposure callers stay untouched and still get "Warning", and only the three concentration callers pass the new "Error." title. Changing the title for every caller would wrongly affect the exposure prompts.

The test should pin both text and title. FileConcentration should show the new text with title "Error.". The exposure prompts should keep "Exposure has not been calculated. " with title "Warning". FileResults and calculatelognormal should show the concentration error. CalculateRisk should still show the exposure message. No yes/no dialogs should be asked. The exact wording with two spaces after "Error." matters, so the test compares the whole string.